The unit-line parser mistakes a faction's name for a flag when the name contains a flag word: "The Vanguard (8)" reads as on guard. A bare "revealing" piece is also mishandled. Units should get only the flags their report states, and their men should still count correctly.

Today ParseUnitAttributes finds the faction's parenthesis and hands every comma piece before it to ReadFlag. The last of those pieces is the faction's own name, not a flag. Because the tests are substring matches, "Vanguard" hits Has(piece, "guard") and the unit is marked guarding. FlagOf also returns 0 both when no flag word is found and when "revealing" appears without "unit" or "faction". So the caller cannot tell that a flag test decided the piece, and a bare "revealing" probably falls through to the entry reader. I still need to check what that reader does with it.

Matching whole words would mean changing every test, and the order of the tests matters. Instead I will cut the text before the parenthesis at its last comma, so the name never reaches the flag tests. I will also turn FlagOf into FlagTest, which returns whether any test held and passes the flag back separately. That makes a bare "revealing" count as a flag word that sets nothing. ReadFlag goes from the header. The test parses "- Scout (6), holding, The Vanguard (8), revealing, 2 vikings [VIKI]." and expects Flags to equal kFlagHolding and MenCount to be 2.